The spectra scaling benchmark runs under normal scheduling, but the program it measures runs under round-robin real-time scheduling when the process is allowed it. On a busy machine the two sets of figures are taken under different conditions, so the comparison misleads. The benchmark should run under the same scheduling as the program by default, with an option to keep normal scheduling. The printed header should say which scheduling the figures were taken under.

Right now main parses --rounds, --no-program and --no-numpy, calls SelectPrimitiveVariant and prints a header stating the figure kinds and the number of median rounds. Nothing touches scheduling. The chain, stages, fftw and numpy numbers are therefore taken under ordinary scheduling, while the program itself probably asks for real-time. Under load that alone can skew the ratios. I'll request the same scheduling the program uses by calling platform::SetProcessRealtimePriority from platform/System.h. Reusing the program's own call is better than writing a separate sched_setscheduler call here, because the benchmark then tracks whatever policy the program actually picks. I treat a return of 0 as success, and I do it before SelectPrimitiveVariant and before any timing starts. The numpy script is launched as a child process, so it should inherit the policy without extra work. That is worth stating in the file comment.

The request can fail, for example when the process lacks the privilege. In that case the benchmark must carry on under normal scheduling and not abort. So I keep a flag rr that is true only if realtime was requested and the call succeeded. The header then reports either "round-robin real-time (as the program)" or "normal", so a reader knows which case applied. A new --no-realtime flag skips the request entirely, and the usage line and top comment need updating to match. A check should confirm three things: with --no-realtime the header says normal, without privilege it also says normal, and with privilege it names the real-time policy.